The shell frame is not fully wired yet. The Litter, Library and Drives views each open onto an empty area under their separator, with only a status toast beneath. The automatic library pass requested at launch never starts. A drive-letter holder probe is consumed and then dropped. A pending action is never acted on at the end of the frame. A running removal job does not keep the window repainting. A status message can also stay on screen after its six seconds, because an idle window draws no frame to clear it. Each view and job should be reachable and should refresh itself.

Right now the frame code has placeholder comments where real calls belong. In `start_one_shots` the `auto_library` flag is cleared, but nothing starts the library pass. In `start_holder_probe_once` the letter is taken out of `holders_letter` with `std::exchange`, and then `ctx` is voided, so the request is lost. In `draw_central_panel` the Litter, Library and Drives cases only draw separators, plus the folders stage for Litter, and the status toast. `update_app` closes the main window with a comment that lists the overlays but never applies the pending action. The supporting pieces probably live in the job and view headers: library jobs, drive jobs, pending, and the tools views. So the job here is to include those headers and make the calls.

The calls are straightforward. `start_library_job(state, state.auto_library_accept, ctx)` replaces the first placeholder. `start_holder_probe(state, *letter, ctx)` replaces the second. `apply_pending_action(state, ctx, input)` goes after `end_main_window`. For the views, Litter and Drives switch to `host_litter_view(state, ctx)` and `host_drives_view(state, ctx)`, and their own `draw_status_toast` calls go away. That assumes those hosts draw the toast themselves where their layout wants it, which I still need to check in their sources. The Library host I'm adding takes only `state` and does not draw the toast, so the frame keeps calling `draw_status_toast` after `host_library_view`.

Repaint pacing also has to cover removals. Removal results now come back through `removal_channel` and `removal_progress`, and the Duplicates workspace draws a progress row under the same condition. So `pace_repaints` should request the 120 ms cadence when both are set, the same way it already does for scan, compare and copy. Using the same conjunction as the drawing code keeps the repaint loop and the visible row in step. Once `take_removal_result` resets the progress, the steady repaints stop.

The toast fix is a separate, smaller problem. `draw_status_toast` hides the message only when it happens to run past six seconds. With no input and no jobs, no frame comes, so the message stays. While the text is still showing, I'll ask for a repaint after the time that remains, rounded up to whole milliseconds with `ceil` so the next frame doesn't land just short of the limit. I'll clamp it at zero in case the computed remainder goes negative. That is why `<algorithm>` is needed, for `std::max`. I use `ui::current_context()` because the function takes no context. Changing its signature would touch every caller, including the views that draw the toast themselves.

For tests: launching with the auto-library option should start exactly one library job, with the accept flag passed through. A holder letter should start one probe and clear the letter. Each view value should reach its host. A removal in progress should schedule 120 ms repaints. A fresh status should schedule a repaint that fires no earlier than six seconds after it was set, and the text should be gone on that frame.